The main window offers no menu entry for importing a bank statement, so users cannot reach the import window from the File menu. Add a File > Import Statement... item that opens the import window, or brings it forward if it is already open.

This header declares the main window's private slots and its menu action pointers. The File menu has actions such as mnuFilePassword and mnuFileLoadlastDatabaseOnStartup, plus two separators and the MRU list, but nothing for importing a statement. The fix follows the same pattern: a QAction* mnuFileImport member, initialised to nullptr like its neighbours, and a mnuFileImport_Click() handler declared next to the other *_Click slots, such as mnuTrnSearch_Click.

The handler should not open a second import window when one already exists. It should raise and activate the open one, which is probably how the other child windows are handled; I need to check that. The rest lives in the .cpp file: create the action with the "Import Statement..." text, put it in the File menu near the password item, and connect its triggered signal. It should probably also be disabled when no database is loaded, as other data-dependent items are. A test should confirm that triggering the action twice still leaves a single import window, and that this window ends up in front.